Requests that get their own framing wrong are handled badly today. A negative or non-numeric Content-Length can leave the client waiting, and a very long request address can make the connection close with no reply. White space before a header's colon, as in "Host : x", can be read as a real Host header. Each of these requests should get a prompt, clear error answer. The address case should be reported as "URI too long", not as a silent close or a hang. A well-formed request on the same server must keep working.

When the head of a request goes past limits_.max_head_bytes, ConnectionStream::account returns false. process_request then reports that it did not answer, and process_and_close_socket breaks out and closes with nothing written. The parser gives up quietly, so the client only sees the socket drop. Content-Length is checked only for being told more than once. A value like "-5" can be read as a huge number, so the server may sit waiting for a body that never comes. Header names are taken as the parser hands them over, so "Host : x" may pass the single-Host check as a Host.

I would rather answer the overflow myself than try to coax the parser into replying, because its failure carries no reason. The stream can record which part overflowed. If no CRLF has been seen yet, it was the request line, which gets 414. Otherwise it was the headers, which get 431. It writes a small close-marked answer and the loop closes afterwards. The two framing checks belong in refusal_before_body, before any body is read. One rejects any space or tab in a field name, following RFC 9112 section 5.1. The other accepts a Content-Length only if it is made of digits alone. The overflow state has to be reset for each request on a kept-alive connection.

The test should send each bad request on a fresh connection. It should expect exactly one response within two seconds and check the status: 400 for "-5" and "2x", and 414 for addresses of 20, 100 and 300 KiB. Several sizes probably matter because the read buffering may split them differently. It also needs 400 for "Host :" and for a tab before another header's colon, and 200 for a normal request afterwards.